The editor always shows at its native 100 % size, which is small on high-density screens. Users want to pick 150 % or 200 % (a right click on empty editor space is a natural place for this), and the plug-in's window on Linux and Windows should then take the zoomed pixel size at creation and follow any later zoom change.

Today the X11 window is created at the frame's view size, rounded with lround and clamped to at least 1. That view size is the frame's 100 % area. The Win32 window is sized the same way, but without the clamp to at least 1. Once the frame carries a zoom that scales its offscreen image, the view size no longer matches the pixels the window must hold. The frame now knows the image's size in pixels through getPixelWidth and getPixelHeight, so I size the window from those directly. That drops the CRect rounding and keeps the same minimum of 1. The alternative is to multiply the view size by the zoom here in the platform layer. I don't want that, because it would repeat the frame's mapping, and the two copies could drift apart in rounding.

A zoom change after the window exists also has to reach the window. So X11FrameWindow gains a resize that calls XResizeWindow, with each dimension clamped to at least 1, and flushes just as present does. It returns early if windowGone is set, since the host may already have destroyed the window. Win32 gets the matching override through SetWindowPos, and its menu placement has to map the 100 % menu rectangle into pixels. The frame's setZoom probably calls resize. A test should check that the window's size matches the image after a zoom change. It should also check that a resize after the window is gone does nothing.